dmo-check runs silently while it checks a folder, so on a large demo the user can't tell whether it is working or stuck. While stderr is a terminal, it should show one progress line naming the slide, total and script, updated in place and cleared at the end. Piped or redirected output must stay clean, with no progress text.

Right now main calls checkFolder(directory) and only prints once the whole Report comes back. Nothing is written to the screen while the scripts are being checked. The per-slide loop in ScriptChecker::checkFields is the natural place to report progress. I'm giving it a callback that fires after each record, and checkScript passes that callback through. In main I hand checkFolder a lambda that passes done, total and the script name to a small line-writer object, then clear the line before the report prints. Keeping the terminal handling in that writer, rather than printing from checkFields, leaves the checker free of any output concerns. It also keeps all knowledge of the terminal in one spot.

The writer has to do nothing unless stderr is a terminal. That matters because tests and scripts read stderr and stdout.

Two tests cover this. The first runs with stderr on a pipe and expects stderr to be empty and stdout to contain no carriage returns. The second runs under a pseudo-terminal. It expects the line to start at "slide 1 of 32 (tv_1.dmo)", count up across scripts, and end at 32 of 32. It then expects the line to be overwritten with blanks, the cursor to return to the start, and no newline to appear anywhere.